The property subclasses (unsigned int, int, float, colour, bool, string, enum and editable enum) read the base property's label, name and XML name by touching its data members directly. The base's storage should be hidden behind its accessors so it can change without breaking every subclass. Each subclass should go through the base interface instead, and behaviour must stay the same.

Today pqUIntProperty and its siblings read m_Label, m_Name and m_XmlName straight from the pqProperty base. Three places do this: the copy assignment operator, AddPropertyToPropertyGrid when it builds the wx row, and SaveToXml when it writes the attribute. The string property also compares attribute names against m_XmlName in LoadValueFromXml. The assignment is already mixed. It writes m_Label directly but goes through SetName, so the label is the one path that skips any setter logic. I route everything through GetLabel/SetLabel, GetName/SetName and GetXmlName. That treats label and name the same way, and it leaves the base free to derive or store these fields as it likes. I'm not marking the members private yet. First every derived file has to stop naming them, so I'm changing all the property classes together.

SetLabel and GetXmlName are probably already declared on the base, but I still need to check they exist and return something that converts to wxString. I also want to check whether SetName recomputes the XML name, because then the assignment order would matter. m_Flags and the value fields stay as they are. For tests, I'd pin down that copy assignment keeps label and name, that the grid row uses the same label and name, and that saving and then loading XML still round-trips under the same attribute name.